Some tests in the container's request handler suite check things that other tests already pin down. RefusalsNeedNoServletCall re-asserts Host and duplicate-Host refusals that are covered over HTTP. The lifecycle help test lists every option and default that the option parser's tests already check. Trim these duplicates so that each test states its own purpose and a change to one rule does not break several tests.

Today RefusalsNeedNoServletCall sends a string of requests through sendOne. They cover: no token, a foreign Host with a token, a foreign Host without a token, two Host headers (one foreign, and one where both are ours) that expect 400, a cross-site Sec-Fetch-Site header, and the dot-dot path forms. The test's real point is that a refused request never reaches the registered servlet, which would set the payload "served". The Host, duplicate-Host and Origin rules are probably pinned in the HTTP-level tests, so repeating all of them here only adds maintenance. I'll keep one no-token case and one foreign-Host-with-token case as samples of the refusal path, keep the Sec-Fetch-Site and path cases, and drop the rest. A comment will say that the rules live elsewhere and this test is only about the servlet never running.

The lifecycle help test gets the same treatment. The option parser's unit tests own the full option list and its defaults. The end-to-end test should only check that kxcontainer --help exits with status 0 and prints a few representative options: --port, --no-token and --client-max-body-size. I'm renaming it to drop "WithDefaults". Before deleting the duplicate-Host assertions, I still need to confirm they really exist in the HTTP suite.